Saving a knowledge base through a private working copy that is then renamed over the registered file changes the file's permissions. The saved file ends up with the working copy's restricted mode. It should keep the permission bits of the file it replaces. If there was no such file, it should get the mode an ordinary new file would get under the process umask. That way a save never changes who may read the file.

In `bascule`, the working copy is published when the name differs. It is then moved over `e->name` with `host_replace_durable`. Nothing in between adjusts its mode, so the result carries whatever mode the private file was created with, probably something narrower than the original. I want a host primitive that, given the open handle and the application path of the file about to be replaced, does the following: it stats that path and applies `st_mode & 07777` with `fchmod` on the handle's descriptor. If the path is ENOENT, it uses 0666 & ~umask. Reading the umask means setting it and restoring it. Any other stat failure is returned as an errno code. An unopened handle gives `kHostErrInvalidHandle`, and an overlong path gives `kHostErrNameTooLong` through `host_buf`. I use `fchmod` on the descriptor rather than chmod on the temp path, so the mode lands on the exact file I hold.

The call goes in `bascule` just before the rename. A failure there returns `qel_res_echec_systeme`, and the registered file is left untouched. The header needs the declaration. Tests should pin down a few cases. A 0600 or 0644 target keeps its mode across a save. A missing target gets 0666 masked by the umask. Setuid/sticky bits are copied too, since the mask covers 07777.